The probe program that test runs start writes its output to a temporary file and then moves it over the target path. If a reader has the target open at that moment, the replace fails and that run's output is lost, which makes tests flaky. Briefly held targets should not cost the run.

Right now the probe writes `part`, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once, returning 1 if that fails. A test that polls for the output by opening `path` can hold it just as the probe replaces it. Windows then refuses the replace, probably with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and one unlucky timing loses the run. I want a retry loop: up to 500 attempts with a 20 ms `Sleep` between them. I only retry on those two errors. Any other error breaks out at once and still returns 1, so a real failure such as a bad path is not hidden behind seconds of waiting.

Retrying alone only shrinks the race. The test side should stop opening the file while it waits. `awaitFile` should check size with `GetFileAttributesExW`, which does not open the file, and take an `atLeast` byte count, so the setup-program test can use it in place of its own loop that reads the file. That wait goes up to 90 seconds for slow Wine starts. A test should confirm that the expected bytes arrive whole even when a reader keeps polling.